A design carries no tolerance set today. The tolerance values a user picks on the Tolerances page, or passes to vek-cli with --tol and --derating, are not kept with the design. They are lost when the file is saved and reopened. Each design should hold its own tolerances, starting from the defaults and saved in its file. Changing them should mark the design modified, and out-of-range values should be refused.

CVekDoc now owns the symbols, the Bode and Spice data, the log and the edit history, but no tolerances. I'll give it a ToleranceSet member that starts at DefaultToleranceSet(), a const accessor, and SetTolerances. SetTolerances checks the derating with RefusedDerating and each item with RefusedTolerance. It returns false without taking a refused set and returns true at once when the set is unchanged. Otherwise it logs "Tolerances changed", sets m_cleanSteps to nullopt and shows the design as modified. The tolerance set is not a symbol record, so it doesn't become an undo step. Clearing m_cleanSteps keeps undo from later showing the design as clean when the file holds other tolerances.

NewDocument and ResetToDefaults have to restore the defaults. Open and Save pass the set to the archive, which gets a Tolerances section. The reader keeps defaults for items the file doesn't name and skips unknown names. The editor's SetToleranceSet returns the refusal reason to the UI and CLI. Tests should pin down: a save/load round trip, an old file without the section loading with defaults, refused values leaving the set unchanged, an unchanged set not marking the design modified, and undo after a change not clearing the modified state.